The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next. Trailing comments sit one or two spaces after the code. Includes appear in no fixed order. Some headers write `const QString &` while others write `const QString&`. Long lines are wrapped at different widths. Reviews keep getting sidetracked by whitespace, and diffs pick up noise. Bring the whole tree to one consistent style that a formatter can apply and check. Behaviour, messages and every string must stay exactly as they are.

The update-check source is a good example of the drift. Small helpers like `checkError`, `parseInt`, `parseDate`, `chipListIsNewer`, `CannotCheckLine` and `JudgeAnswer` put the opening brace on the signature line. `checkError` even keeps its whole body on that one line. The text header's `PickText` and the localisation helpers already put the function brace on its own line, so the project is split between two styles. Trailing comments are also mixed. The closing `} // namespace` lines and remarks like "ends without a word" use two spaces before the slashes in some files and one in others. The aligned member comments in `LocalVersions` are out of line with each other as well.

The cause is that no formatter configuration is enforced, so each file kept its author's habits. Fixing files by hand would drift again. I'd rather pin down the rules once and run the formatter over every source and header. The rules are: function braces on a new line while control-statement braces stay attached, one space before a trailing comment, `&` and `*` bound to the type, and includes sorted alphabetically inside each block. After that the tool can check the style mechanically instead of reviewers doing it.

Line length needs care. Wrapping at a fixed column decides where `chipListIsNewer` breaks its `remoteSerial` initialiser. It also decides whether the bilingual argument lists in `IncorrectInfoLine` and in the 404 branch of `JudgeAnswer` are joined onto one continuation line. I'll compare the wrapped results against the widest lines the code already has, so the limit I choose fits how the code is written now instead of forcing large rewraps. The `I2cKinds` array in the chip-config source will be repacked into aligned columns. I'll read that result to make sure it stays legible.

The risk is anything that alters meaning. Every change must be whitespace, placement or include order only. The Russian string literals in particular must come through byte for byte. Sorting includes moves `text/TextPair.h` after the `chipdb` and `sheets` headers in the sheets headers. That only works if each header includes what it needs. This probably holds, but the build will show it, and any header that breaks gets its missing include added rather than the order pinned.

Some things need no edit at all. None of the function names, signatures or logic in the update code change. The comparison of remote date and serial against the local `chipListDate` and `chipListVersion` is untouched. So is the early return when the answer is unreadable, and the order of the chip-list question before the program question. Other files like the date-stamping tool's `main` and `parseDate`, the caption and sheet headers, and the chip-config source get the same treatment in the same pass, so the tree ends up uniform instead of half converted.

For testing, the existing tests should pass unchanged, since nothing they exercise changes. The useful new guard is a check that running the formatter over the tree in check-only mode reports no differences. That way a badly formatted file fails early instead of reopening this problem. I'll also run the formatter a second time to confirm it settles and doesn't keep moving lines.